Several source files, including the startup code that sets up the command-line parser and the mail-sending code, have lines that run past the project's line-length limit. Short function bodies and if statements also sit on one line, unlike the rest of the code. Please reformat them to match the project style, so formatting checks pass and later edits produce clean, readable diffs. Program behaviour and help text must stay exactly the same.

In `main`, the parser's application description, the `FILE` positional argument and the one-line `if` that copies the first positional argument into `options.file` all run well past the width the rest of the code keeps to. The mail code has the same problem. `MailSystemPresent` is a one-line function, and the two `QObject::connect` lambdas on the `QProcess` start on very long lines. This is purely a layout problem. The option names, help strings, value names and the logic that fills `StartupOptions` are all correct and must not change.

I will reflow these spots the way the project's formatter probably would, not hand-tune each one, so that later formatter runs don't churn them again. I break only between arguments and never split the string literals. The help and version output therefore stays byte-for-byte the same. The `if` gets its body on its own line, with no added braces and no change to the condition. The lambdas keep the same captures and bodies, only re-indented. There is nothing new for a test to pin down. A check that `--help` output is unchanged, plus a formatter check in CI if one exists, would cover it.